Several test programs each write their own copy of the same small blink Intel HEX flash file inline, with the hex records duplicated in each one. This file is one of them. The sample file should be defined once and shared, so the copies cannot drift apart and new tests can reuse it easily.

This test program selects the ATmega328/A/P/PA device and then creates the flash file itself. It builds a path with dir.file("blink.hex"), streams two hex records into it through std::ofstream, and passes the path to setFlashFile. The session settings test and the main window test each have their own private blinkHex helper that writes the same bytes. That makes at least three copies of one literal, and any change to the sample has to be made in every place.

I am moving the writer into a shared test support header, support/sample_files.h, as drumlo::testing::blinkHexFile(dir). It takes the TempDir and returns the path, just as the local helpers did. The alternative is one more file-local helper here, but that would keep the duplication. Each caller includes the header and calls the shared function. After that, the ofstream include here probably has no other users and needs a check. The test behaviour should not change: the device, the "Gap" description and the whole-slot erase setting all stay as they are, and the existing assertions should still pass as written.